Today a drive letter can only map to a Linux folder, set through a CPM_DRIVE_x variable. Many old CP/M and OS/2-era programs and their data come packaged as disk image files. To use them, someone has to unpack the image by hand, and nothing gets written back into it. I want a drive variable to be able to name a disk image, so that the drive shows up as that image. Programs should then be able to open, read, write, seek, resize, delete, rename and query files on it through the usual file services, just as they do on a folder drive.

The file services here, DosOpen, DosClose, DosRead, DosWrite, DosChgFilePtr, DosDelete, DosMove, DosSetFileMode, DosNewSize, HostReplaceFile, DosQFileMode, DosSetFileInfo and DosQFileInfo, all assume that a drive is a Linux folder. The name-based ones call ResolvePath to turn a system path into a folder descriptor and a real name. The handle-based ones look up an OpenHandle with HandleOf, which is backed by a Linux descriptor. None of that fits a drive whose contents live inside an image file. The drive setup now marks such a drive with an image flag and leaves its root empty. ResolvePath answers ERROR_NOT_SUPPORTED for it, so with no other change every service on an image drive fails.

The image code keeps its own directory, allocation and open files, and it offers counterparts with the same arguments and results: ImageOpen, ImageRead, ImageMove and the rest. What this file needs is a dispatch at the top of each service. For a name, ImageDriveOf tells me whether the path lies on an image drive, using its prefix or else the current drive. For a handle, IsImageHandle tells me whether the image code issued it. I could instead teach ResolvePath and OpenHandle about images. That would push block-level logic into every folder path and mix two very different kinds of file behind one struct. A single early return per entry point keeps the folder code untouched, and the image code stays self-contained.

The placement of each check matters. In DosRead and DosWrite, the image test comes after CheckInterrupt, so Ctrl-C still works during image I/O. It comes before the stdin and stdout special cases and before the result count is zeroed, which leaves that job to the image side. In DosClose it has to come before the `handle < kFirstFileHandle` test. That way an image handle is never taken for a standard handle, assuming the image handles live outside that range, which I should confirm in the image code. DosOpen passes along everything except initialSize. The image open takes no size, so a nonzero initial size on an image file is ignored, and I'll note that.

DosMove and HostReplaceFile take two names. If either one is on an image drive, the image side gets both names and decides. A move or replace across an image drive and a folder drive then gets whatever error ImageMove or ImageReplace gives, instead of ResolvePath's ERROR_NOT_SUPPORTED, and I need to check that they refuse such a cross-drive request sensibly. DosSetFileMode validates the attribute bits only after the image check, so the image side has to do its own validation.

Outside this file, the directory search in Collect routes to ImageCollect. DosChDir, DosMkDir and DosRmDir go to ImageDirectory, since only the root exists on an image. DosQFSInfo reports the image's own allocation figures. InitialiseDrives mounts images from the drive variables and unmounts them on re-initialisation. It also skips image drives when choosing the current drive from the working directory, since they have no root to compare against. The shared header declares all of this.

Tests should mount an image as a drive and pin down several things. Open, write, seek, read back, resize and close should behave the same as on a folder drive. Delete and rename should work within the image. QFileMode, SetFileMode, QFileInfo and SetFileInfo should round-trip. An image file's handles should be told apart from standard handles. A move between an image drive and a folder drive should give a clean error. An unqualified name should go to the image when the image drive is current. Folder drives should behave exactly as before.